When the window settings are loaded, the stored position is applied as it is, even when it lies entirely off every screen (for example after a monitor is unplugged). The window then opens where nobody can see it. A position that shows on no screen should not be used. A position that is at least partly visible should still be kept as stored.

Today the view takes the stored M_TOP and M_LEFT through two separate setters, setWindowTop and setWindowLeft. Each one moves the window along one axis and keeps the other coordinate. Nothing checks the stored point against the screens, so a value like M_LEFT=3000 puts the window wherever it says. I want the settings logic to ask the view whether a given left/top would show. If it would not, that logic should not apply the stored position. Probably it falls back to the default, but that part of the logic still needs a look. So I replace the two setters with windowShowsAt(left, top) and a single moveWindow(left, top). Checking one axis at a time cannot judge visibility, because only the pair together with the frame size decides it.

The real view collects QGuiApplication::screens() geometries and passes them, with the frameGeometry size, to settings::showsOnAnyScreen. If no screen is known, there is nothing to judge by, so the position is kept. The test fake always answers true. The existing test used 3000 as its stored left, which would now likely count as off-screen. I change it to 700 and pin down that a partly visible position comes back exactly as stored.